The word-solid module both builds letters and words and casts rays at them, and the bounds code keeps its own copy of the same casting rules. Two paths that must agree exactly are hard to keep in step. The word module should only build solids, with word casting done in one place.

Today CastRayAtLetter and CastRayAtWord turn the ray into the word's rest frame with MakeRestRay. CastRestRayAtWord then uses the FirstBounds and SecondBounds boxes only to gate each part's letters. Per letter, CastRestRayAtLetter skips boxes that RayMissesBoxSurely rejects and keeps a hit only if it is strictly nearer than the best so far. That best starts at kFarAway (1e11), and the strict comparison makes ties go to the earlier box and letter. The bounds code repeats kFarAway with the comment "as in the word casts" and defines its cast as finding exactly the hit that CastRestRayAtWord finds. That is two places to keep in sync. I will drop these declarations and their bodies here, along with kFarAway, and leave the word module holding only BuildLetter and BuildWordSolid.

The bounds header then describes its guarantee against the cast of every box instead, and the accelerator keeps the bounds per picture. Every caller of the removed casts still needs a look and has to move to the surviving path. Tests that used CastRestRayAtWord as the reference need a plain per-box cast instead. Those tests should pin down the rules the removed code held:
- ties go to the earlier box and letter
- hits at 1e11 or farther are ignored
- invalid letters or words are skipped
- a failed rest-frame conversion finds nothing.